When a backup project run skips files or folders (for example a project folder that has vanished), the run still exits with "session written" or "nothing new to write". Scripts calling `quarnelburn PROJECT.bpj` cannot tell that something was left out. The exit status should report it, and the skipped paths should be recorded in the history even when nothing new is burned.

Today TBackupResult carries only End and Text. ExitStatusOf maps End straight to 0, 1, 2 or 3, so a run that rejected paths looks exactly like a clean one. I want a count of what was left out on the result. That count probably comes from the logic's RejectedPaths. I also want a new exit status 4. A run can now earn more than one status, so I need a fixed ranking rather than ad hoc ifs: 3 > 6 > 5 > 4 > 2 > 1 > 0. A status not listed ranks as a failure. The left-out status applies only when the run reached its end, meaning Written or NothingNew. Refused or failed runs keep their own status. ExitStatusText needs a line for 4.

There is also a history gap. Left-out paths are probably recorded as part of burning. When there is nothing new to write, no burn happens, so I need a path that logs the rejected paths without one. While splitting Run up I am also pulling the disc-readiness check into its own step. Tests should pin three things. A first run with a vanished folder exits with 4. A nothing-new run that still misses the folder exits with 4. That third run records the rejected path in the history.